A repeat run does not notice that the device changed under it between steps. If the unit restarts during a step's pause, or another program changes its settings, the next step is still cleared and started as if nothing had happened. A unit left without a preset would never end its step. The run should instead end, say why, and send nothing more to the restarted unit. Also, when a repeat run inside a sample-changer run fails, the sample changer should stop at once rather than on its window's next tick.

Today the repeat run has two ending paths. The operator's end and a lost device's both go through EndForLossOrOperator, and EndWith takes only an optional DeviceLoss to decide whether the device may still be spoken to. Failing a surrounding sample-changer run is a static FailAscRun that writes the reason into the profile's CAscRunState. Its own comment says the window shows that reason and stops the procedure only on its next tick, so the sample changer keeps going for a while after the repeat run has already given up. The steps and the end handler are built straight on host.device. Before a step, nothing asks whether the unit is still the one the run set up.

The fix needs an end cause that carries more than "lost or not". I want one CEndCause covering the operator, a lost device and changed settings. The told path and the quiet path (an end that is part of the sample changer's, with no message of its own) then become EndTold and EndWith over that cause, and EndForChangedSettings and EndQuietlyForChangedSettings join the overrides. Before each step's clear and start, a new check asks for the device's status and presets. A restart shows in the status: the session reports it, and the run must end before anything goes to the restarted unit. A missing preset must also end the run, because otherwise that step never finishes. The check takes the runId so that a stale answer from an older run does nothing, as with StillRunning. FailAscRun becomes a member so it can reach the running sample changer through the host and end it immediately, not wait for a tick.

All of the run's traffic should pass through one door, CProcedureDoor, which the host, the steps and the end are built on. Adding a separate check inside each step function would be the obvious alternative, but it would miss commands sent from elsewhere. Because members are initialised in declaration order, m_door must come before m_host, m_steps and m_end, and m_steps before m_end. So m_host moves up from its old place next to m_peakingTimes. The host's acquisitions member becomes procedures in the source, the sample-changer run and the tuning procedure get the same treatment, and BeginRun opens the end handler before beginning.

Tests should pin down several cases. A restart in a pause ends the run with no command reaching the restarted unit. A unit without a preset ends the run instead of hanging. A settings change ends it with the reason given, and the quiet variant tells the operator nothing. A failed repeat run inside a sample-changer run ends that run at once, and the reason is kept in its state.